Each list and dialog names its procedure with string literals repeated in several places, such as its window design, its help entry and its registration. The person-page report name also lives in the notes viewer's header under an ad-hoc name. These copies can drift apart. Each procedure's name should be declared once, by the class that owns it, and used everywhere.

Right now the BrowseBirthdays window design spells "BrowseBirthdays" twice as literals: once for the settings section and once in the help pair beside "?Browse:2". The registration code elsewhere needs the same name again. BrowseReminders and Win_ViewNotes do the same. The print path uses kPersonPageReport, which is declared in Win_ViewNotes' header even though the birthday list uses it too. If any copy changes, the lookup breaks without warning. I'll give each class a static kProcedure constant next to its start() or run(), and replace the literals with it. The shared report constant becomes kPersonPageProcedure, so it reads like the other procedure names, and the printPerson call switches to it.

The registration code is moving into a central place that registers every procedure by these constants. So the old report constant's other users need a look: the Win_ViewNotes print, both tests that register a fake person-page handler, and probably ReportProcedures, where the new name has to be declared. The tests should keep checking that print starts the person-page procedure on the list's own thread with the highlighted person loaded.